The lesson code has no shared, tested way to turn a time of day like "08:30", "8:30" or "830" into minutes after midnight, as a decimal string. Bad input should be reported as a conversion error, not silently accepted. The conversion needs to live in one place and be pinned by unit tests, including the empty-time and malformed-input cases.

The lesson header currently exposes the part-by-part resolvers (ResolverAsignacion, ResolverTarea, ResolverTramo, ResolverAula and the ValoresAsignacion struct) even though ResolverLeccion is the real entry point. I am moving them into the anonymous namespace of the implementation file so the header shrinks to ResolverLeccion. In their place it gains a single public helper, MinutosDelDia, which takes a string_view and returns the minutes as a decimal string. It accepts "hh:mm", "h:mm" and "hhmm", and an empty time gives "0". It throws core::ErrorConversion when a part is not a whole number, which is why the implementation now includes core/errores.h.

The test should pin the accepted forms: "08:30", "8:30" and "830" all give "510", "14:05" gives "845" and "23:59" gives "1439". It should pin the degenerate inputs, "" and "0", which both give "0". It should also check that "8h:3x" throws ErrorConversion. The test file needs the same include. The header is probably also being renamed elsewhere, since callers now use to_document/conversion.h, OpcionesTablasADocumento and RutaSalida. That rename is separate from this test.